In the browse window, when I mark rows with the mouse (for example Ctrl+click on several rows), the Copy button stays greyed out. It only becomes enabled later, once some other event happens to trigger the window's idle update. The Copy button should become enabled as soon as the mouse release has captured the marked rows. That way users can copy their selection right away without confusion.

Today the mouse-up handler on the grid already captures the keys of the selected rows into the sheet state. The existing test shows that a release over marked rows fills SelectedKeys and sets SelectedTable and SelectedObject. The copy action's enabled state, though, is probably only recomputed during the window's idle update pass. That pass runs on other events, so after a selection-only mouse release nothing refreshes the action. The fix I have in mind is to request the copy-to-node action's refresh, or schedule the idle update, from the point where the selection is captured. The alternative is to poll or tie enabling to a timer, which would just hide the lag. I also need to check that an empty or cleared selection disables the action again by the same path.

The test should build a BrowseWindow and reach the action through the form's copyToNode(). It first processes pending events and confirms the button starts disabled with no keys. Then it selects bookmarks 1 and 3 and emits cellMouseUp with the left button and the Control modifier. It asserts that two keys are captured and that, after one processEvents call, the action is enabled. To make the test compile, copyToNode() and its action() need to be reachable from the form, which the test relies on.